The logic that decodes UTF-16 surrogate pairs is copied in two places: the UTF-16 to UTF-8 converter and the font's text-extent measurement. If the pairing rules change or a bug is fixed in one copy, the other drifts. Both places should walk UTF-16 text by code point through one shared piece of logic, and their behaviour must stay as it is today.

Today Utf16ToUtf8 and TPlatformFont::TextExtent each test whether Text[i] is a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). If it is, they combine the two into 0x10000 plus the offsets and advance i past the second unit. The converter also maps any leftover lone surrogate to 0xFFFD. TextExtent passes lone surrogates straight to impl_->Load. I want one helper exposed from the conversion header that takes a u16string_view and an index by reference. It returns the code point and steps i over the low half when it joins a pair. It must return an unpaired surrogate as it is. That way each caller keeps its own policy: the converter applies its 0xFFFD replacement afterwards, and the font code keeps its current behaviour.

Using u16string_view lets TextExtent's view and the converter's u16string share the helper. The header then needs <string_view>. The i + 1 < Text.size() bound must be kept, so a trailing high surrogate is never read past the end. A test should cover a valid pair becoming one code point with i advanced by one, a lone high surrogate at the end, and a lone low surrogate. For each of these, check what the helper returns and that Utf16ToUtf8 produces U+FFFD.